The fixed-point renderer poses, projects and lights every vertex record of an object on its own, even where many triangles meet at the same point of the model with identical data. On the console, whose processor divides in software, that repeats expensive work for every shared corner. At load, records that match in every frame (position, normal, colour and texture coordinates) should collapse into one shared corner, so each point is transformed and lit once per frame however many triangles use it. Objects whose frames have differing record counts must still draw correctly.

Right now make_fixed_records turns each frame's VertexRecords into a vector of FixedRecord, one per record, and pushes it straight into object.fixed. The fixed path then has one camera-space position and normal per record, so a vertex shared by six triangles is posed six times. The render side is moving to per-corner work: the camera and normals lists and a new cache of lit corners (projected, front colour, back colour, drawable flag). For that it needs a mapping from records to corners, which I'm storing on Object as shared_of (record i is corner shared_of[i]) and record_of (corner k's first record).

I build every frame's fixed records into a temporary first, because the sharing test has to look across all frames at once. Two records may share only if they agree in every frame; otherwise an animation would pull apart a point I had merged. The key joins the fixed position, normal and colour of each frame with u and v copied bit for bit through memcpy, so two texture coordinates that differ only slightly never merge. A std::map from key to corner index keeps the first occurrence, which makes record_of point at the lowest record in each group. object.fixed then holds only the corners, in record_of order.

The awkward case is frames with different record counts. Keys can't be built across frames there, so each record keys on its own index and becomes a corner of its own, and sharing is off for that object. The corner count is the largest frame's size, and a shorter frame gets empty FixedRecords in slots none of its triangles reach. I also clear shared_of and record_of up front, so that an object beyond kFixedExtent, which returns early, keeps no stale mapping. The renderer still needs a look: it must index fixed by shared_of[record] rather than by the record, and get texture coordinates through record_of.

Tests should check that a cube-like mesh with repeated identical records ends up with fewer corners and a consistent shared_of/record_of round trip. Records differing only in uv, or only in a later frame, must stay separate. Mismatched frame counts should give the identity mapping with padding, and over-extent objects should leave all three empty.